The log-to-log conversion modes are passed around as bare numbers (0–7), both in the main window's button table and in the engine's ConvertLogToLog entry point. Nothing ties those numbers to the kinds they stand for. A mistyped or reordered value would compile silently and run the wrong conversion. Callers should be able to name the conversion kind, and the compiler should reject a plain integer where a kind is expected.

Today Log2LogMoxelinBtn_Click maps each radio button to a uint32_t such as 0, 1, 4, 5, 7, 6, 2 or 3, and copies the checked one into worker.m_nLog2LogKind. Those values mean whatever the engine's LOG2LOG_KIND_E enumerators happen to be. The pairing only holds because the literals were typed to match. The order in the table is already scrambled: BinexTransLogFlag carries 7 and LogTransBinexFlag carries 6. That is exactly where a silent mismatch would creep in. ConvertLogToLog also takes a uint32_t, so any integer is accepted.

I'll make ConvertLogToLog take LOG2LOG_KIND_E and have the button table hold enumerators by name, for example BinexTransLogFlag with LOG2LOG_BINEX_TO_LOG. This only works if those names resolve to the same numbers the literals did. I still need to confirm that against the enum's definition, and the window needs to include the log_to_log header. m_nLog2LogKind stays a uint32_t on the worker, so RunLog2Log casts it back when calling the engine. The same cast is needed in the fuzzer, which derives the kind from a byte modulo LOG2LOG_KIND_COUNT, and in the jobs test. The range check against LOG2LOG_KIND_COUNT stays, because a cast value can still be out of range. While in there, I'll name the return codes LOG2LOG_OK and LOG2LOG_FAILED alongside the existing LOG2LOG_READ_FAILED, keeping 0 and -1.

Existing tests should keep passing with typed kinds. The bad-argument test should still get -1 for LOG2LOG_KIND_COUNT and for a null source. A window-level check that each button yields the expected kind would pin down the mapping.